The LookUpCard tests, like the rest of the store and file tests, pass the UTF-8 path strings from the test directory straight to std::filesystem. That works on Linux but not on Windows, where a narrow string is read in the local code page. The tests should run, and mean the same thing, on Windows too, because the data files there have Chinese names.

In the two LookUpCard tests, dir.File returns a std::string, and that string goes directly into std::filesystem::create_directory, rename and exists. The tests use this to make a history file or vip.ini that exists but cannot be read, by putting a folder under that name. On Linux a narrow string is passed through as bytes, so the test works. On Windows, a std::string becomes a path through the active code page. With UTF-8 text, which the data paths are, the folder could probably be made under a different name from the one the product code opens. The test would then check something other than what it claims.

The other tests are being changed to wrap each of these calls in FsPath, which I assume builds a std::filesystem::path from UTF-8. I do the same here, for every argument, including both sides of the rename. I leave dir.File itself alone, because its string is also compared against message text. The checks do not change: the keep folder still has to exist after the lookup, there is exactly one "错误" message, and the card box stays put. I should still look for other direct std::filesystem calls in this file.